The simulator's trajectory tells nothing about when the camera actually sees the docking station. Silences, a frozen camera, dropouts and the station leaving the field of view all leave the robot driving blind, and none of it can be told apart. Each row should record whether the last camera sample truly detected the station. The log should also note when the station leaves or re-enters the view, so blind stretches can be found.

Today the Simulator header exposes the last command and the count of commands received. Whether the last perception sample found anything exists only inside sample_perception and is not kept. A frozen camera still pushes its last detection into the queue, so pop_detection cannot serve as the signal: it would count stale repeats as sightings. I'll add a seen_ member, false by default. sample_perception clears it at the start and sets it only when a fresh detection arrives. A seen() accessor exposes it. Separately, station_in_view() reports the geometric truth from range and field of view, with no noise or faults applied.

The node then writes seen as a new CSV column. It also logs in-view transitions, starting from assumed in view so that a start out of view gets reported. Tests should pin down several cases. Before any sample, seen() is false. A dropout while the station is in view is not seen. A frozen repeat is published but not seen. While turning with ideal perception, seen matches in-view sample by sample.